The join step judges the target name in the script by its own small rule (empty, ".", ".." or a control character), while the split step judges names by its own rule. The two can disagree, so join may refuse a set that split wrote, or accept a name split would never produce. Join should apply the same name rule as split, and its refusal should say what is wrong with the name.

Today joinTargetProblem takes the file name of the target path built from the script, and refuses it only if it is empty, ".", "..", or if info.targetName holds a control character anywhere. The message quotes NomOriginal through visibleText but gives no reason. Split checks names elsewhere, so the two rules can drift apart. I'll call the shared targetNameProblem on the name part. It returns an empty string when the name is fine and otherwise a short French reason, which I append to the existing message as " : le nom " plus the reason. That way join refuses exactly what split would refuse, and probably catches more cases than the old three. I keep the control-character test on the whole info.targetName, because the shared rule sees only the name and control bytes in the folder part would still hide what the value is. When only the folder is at fault, the reason is empty and the message keeps its old form. The later check that the target is not the script or one of its slices stays as it is.

EngineState's stopRequested is now probably an atomic, since the tests read busy with load(). The stopRequested lambda must return its load() rather than the atomic itself. Tests should pin down that a name split accepts is accepted by join, and that a refused name's message carries the reason.